When a letter's attachments have been fetched but the letter is not yet stored, the fetched archive lives only in Temp and is deleted when the client stops. The sender serves each offer only a few times, so a letter that is fetched again after a restart can lose its attachments for good. Also, when this machine cannot hold the archive, the fetch goes ahead anyway and uses up one of the sender's serves. Fetched archives should survive a restart until their letter is stored. A fetch this machine cannot keep should leave the offer unspent.

Today TFetchRunner keeps a fetched archive in kept_, a map from message ID to a TKept that holds the transfer ID and the archive's path in the Temp folder. FetchAttachments first calls TakeKept(MessageID, TransferID). If there is nothing kept, it fetches from the sender through XMit->FetchFile, and after that it keeps the archive for the letter's next arrival. Stop deletes every kept archive and clears the map. So a letter that stays on the server because its files could not be written, or because the user interface could not store it, survives a second pass only within one run. If the program ends first, the archive is gone, while the sender may have spent its last serve on it.

I want kept archives to live in a folder of the engine's own, FetchedDir, that outlives the run. FetchAttachments should look there first and fetch only when nothing is on disk. The file's name has to be derivable from the letter alone. Since no in-memory record survives a restart, I cannot just look up a map. The transfer ID comes from a peer, so it must not become part of a path. I also want a letter from a different sender that names the same transfer ID to miss the file, which the old TakeKept check on message ID and TransferID did not guarantee. So KeptArchiveName builds the name from the message number, a file-name-safe digest of the sender, the transfer ID and the key, and a fixed extension. A parser that accepts only names of exactly that shape lets the runner tell its own files from anything else in the folder.

Once the archives outlive the run, something other than Stored has to delete them. That covers letters stored in a run that ended before the acknowledgement, and letters the server dropped. The Ping answer lists the messages the server still holds, so HandlePing passes those IDs to a new Waiting method. I prune an archive only after two answers in a row leave its message out, and never while that message is in hand. One answer that misses a message is probably not enough evidence, and pruning too early throws away something the sender may never serve again. The answer is limited to what fits in one message, so a list as long as that limit may be cut short, and then it prunes nothing. kept_ shrinks to the paths this runner unpacked, which go on Stored, and unlisted_ remembers what the last answer left out.

Stop now leaves the archives alone, and the header comments change to say so. An archive that proves bad still goes, as before. A failure of this machine surfaces as EAttachmentWriteError, and TellNotWritten still tells the user once per letter.

The second half of the problem is the serve wasted on an archive we cannot keep. Before asking the sender, the runner should check whether the folders can take the archive. If they cannot, it does not ask at all. Once the sender has announced the size and it turns out not to fit, the fetch should reset the connection rather than close it. The transfer side needs a matching change: the serving side counts a serve only on an orderly close, waits a bounded time for the fetcher's end, and treats silence as served. The fetching side closes only after the archive is flushed to disk.

Tests should pin down that Temp ends empty and that Fetched holds exactly the archives of letters still waiting. A letter whose attachments could not be written must be stored from the kept archive after a restart, even though the sender served it only once. An archive has to survive one Ping that omits its message and go after the second. A full or size-limited disk must leave the letter on the server with the user told, and the offer still fetchable afterwards.